Replacing a file fails when its name is at or close to the longest name the filesystem allows, even though the file itself can be created. Saving such a file should work like any other: the contents are replaced and no stray file is left behind.

ReplaceFile probably writes the new contents to a temporary file in the same directory and then renames it over the target. The temporary name is probably built from the target's own name plus a suffix. With a target name that is already NAME_MAX bytes, that extra suffix pushes the temporary name past the per-component limit, so creating it fails with a name-too-long error. I want the temporary file to stay in the target's directory so the rename remains a same-filesystem replace. I also don't want to cut the user's name in an ad-hoc way. So the temporary name should be short and bounded, not derived from the full target name. NAME_MAX counts bytes, not characters. Any shortening therefore has to work on the encoded name, though an ASCII name keeps the two equal.

The test builds a name of exactly NAME_MAX characters: NAME_MAX - 4 'n's plus ".txt". This needs <climits>. The test first creates the file through ReplaceFile, then replaces it. It passes the error string into the assertion message so a failure shows the cause. It then checks that the file holds the new bytes and that the directory has only one entry, meaning no temporary file is left over.